The command-line parser has no way to say "run without waiting for anyone". I want a -U switch, in either case and with - or /, that marks the run as unattended. With no -S switch anywhere on the line, it should also hide the dialog, because nobody would be there to press Install. An -S given before or after -U keeps its own mode. Malformed forms such as -ux or -u2 must not count.

ParseSwitches reads the line into RunOptions. It skips the program name as the first token, and switch letters take their values from the token itself, so "-d-u" is a destination and not a -U. I add an unattended flag to RunOptions and recognise a bare -u or /U only, so -ux and -u2 leave unattended, silentMode and silentSwitch untouched. The catch is order. If -U simply set silentMode to 1 when it is met, then "-s2 -u" would lose the 2. So the hiding has to depend on whether any -S chose a mode on the whole line: I apply it after every token is read, and only when no -S was seen. In that case silentMode becomes 1 and silentSwitch is set, as if -S had been given. A plain "-u -s" still ends at mode 1, and "-s2" alone is unchanged at mode 2 with unattended false.

The test should be a table covering -u and /U alone, both orders with -s2, -u followed by a plain -s, the rejected -ux and -u2, a lone "-u" taken as the program name, "-d-u", and -s2 without -U. Each case checks unattended, silentMode and silentSwitch. The parser header now lives under config/, so this test's include moves there too. Callers that still include the old path need a look.